Two PNG test files each carry their own private helper that builds a bitmap header, opens a file, calls one of the writers under test and closes the file. They are near copies: one picks between write_png and write_bitmap, the other between write_png and write_png_rgba. Both use the same -100/-101/-102 error codes. The duplication means any fix or new writer has to be made twice, and the codes can drift apart. The test suite should have a single shared way to write a picture to a file with any of the three writers.

In this file, write_file builds a bitmap_header with make_bitmap_header and opens the path for writing. It then calls write_png_rgba when a clear plane is given and write_png otherwise. It returns -100, -101 or -102 when the header, the open or the close fails. The other PNG test file has write_picture, which is the same except that a bool picks write_bitmap. Whether a clear plane is present, or a bool, only lets each copy choose between two writers. Neither copy can serve both files.

I'll move one helper into png_fixtures, which the PNG tests already share. It takes an explicit enum of the three writers and an optional clear pointer that defaults to null and is used only for png_rgba. An enum is better than extending one of the existing conventions. A bool can't express three writers, and letting a non-null clear mean "rgba" hides the choice at the call site. The fixtures file then needs bitmap/bitmap_file.h and png/png_file.h in its source, and bitmap/palette.h in its header for palette_entry. The error codes and their meanings stay as they are, and I'll document them next to the declaration. Here the local helper goes away and png_fixtures.h is included. The plain call passes the png writer, and the rgba call passes png_rgba with clear.data(). The other file gets the same treatment, mapping as_bmp to bmp or png.

No new test is needed. The existing assertions that each write returns 0 already cover the helper, and the tests that follow, which inspect the rgba header bytes and compare the output with Pillow, should behave as they did before.